When a run list mixes analysis methods, loading it today silently excludes every assay. The command-line calculation then gives no usable results and never says which run caused it. Wanted: the first included assay's method rules. Each run measured with another method is left out and named in the messages, and the rest are still calculated. The order in which runs are listed must not change the results.

At present `RebuildChannels`, called with changedRow -1 (the load path, where nobody can be asked), calls `ExcludeAll` on the assays as soon as an included assay's method differs from the first one's. That throws away the good runs together with the odd one, and it gives no message, so a user sees an empty result with no reason. I want that branch to set only the differing assay's `included` to 0. It should show `OtherMethodLeftOut` with the assay's sample name and move on, so later assays with the matching method keep their marks and their channels. The interactive branch, where the user is asked about the changed row, stays as it is. The header comment needs the same rewording, and the channel-list test changes from "all excluded, no message" to naming each left-out sample.

For the calculation program I want a test that pins two things. First, listing the runs in a different order, with a sample ahead of its standards, gives the same JSON sample entry as the plain order. Second, adding a SEC run to the list leaves exactly one sample and puts the message naming "Образец SEC" into the JSON messages array.